When a child program writes more than the capture limit, only the start of its output is kept and the rest is drained and dropped. Programs usually print their summary and verdict last, such as a page count after megabytes of warnings, so exactly the part we need is lost. Captured output should keep both the start and the end of a long stream, dropping only the middle, and still report that it was cut. Also, closing the terminal (SIGHUP) should end a run the way SIGINT and SIGTERM do: stop the running engines, clean up, and exit with 128 + signal.

Today DrainInto reads the pipe in 64 KiB chunks and appends bytes until result.Output reaches kMaxCapturedOutput. Past that point it discards everything and sets result.Truncated. The useful end of a noisy program's output therefore never reaches the caller. Separately, TerminationSignals installs its handler for SIGINT and SIGTERM only. A SIGHUP from a closing terminal keeps its default action, so the parent dies while the children it started keep running and nothing gets cleaned up.

For the output, I want a head and a tail, each half the limit (kHead, and kTail as the remainder). Each chunk first fills the head up to kHead, and whatever is left goes to a separate tail string. Trimming the tail to kTail on every read would shift the whole buffer each time. Instead I let it grow to twice kTail and then erase down to kTail, which moves each byte only a few times. After EOF I trim it once more to kTail. In both trims, cutting anything marks the result as truncated. When the output was truncated, the first line of the kept tail is probably a fragment, so I drop it up to and including its first newline. If the tail has no newline at all, nothing whole is left and the tail is dropped entirely. If nothing was cut, head plus tail is simply the whole output. That is at most the limit, because a tail longer than kTail is always trimmed. The head arithmetic assumes result.Output starts below kHead. It is probably empty on entry, but the callers still need a look.

Among the existing doc comments, the ProcessResult comment on Truncated should say the middle is dropped, not the rest. For signals, I put SIGHUP, SIGINT and SIGTERM in one shared array that both the constructor and the destructor use, so installing and restoring cannot drift apart. The header comment for TerminationSignals, the ParchcliMain::Run comment, and the exit-code comment (SIGHUP gives 129) need to mention SIGHUP too.

Tests should pin down four things. Output under the limit comes back byte for byte with Truncated false. Output over the limit starts with exactly the first half-limit bytes, ends with the stream's last bytes, and has a tail that begins at a line start. A long final stretch with no newline leaves only the head. Finally, sending SIGHUP during a run kills the child's process group and gives the 129 exit code.